The network client's failure messages are hard-coded English strings, so they never follow the user's chosen language. Affected are the OpenURL error, the file-open error, the "Internet error" prompt, the oversized-response notice and the interrupted-transfer notice. These messages should come from the language table when it has an entry for them. The current English wording should stay as the fallback so nothing shows up blank.

Right now CNetClient::request builds its messages inline. It passes "Error in OpenURL" straight to m_prompter. It concatenates "The response is larger than " with the MiB limit taken from kMaxResponseBytes. It falls back to "The transfer was interrupted." when result.error is empty. networkFailed prefixes "Internet error: ". fetch repeats the same literals in a second source file. The client has no access to the language table, and it should not depend on the program layer above it. So I want it to hold a small set of strings that the program pushes down after loading the language. The built-in English strings become the defaults. That set is a Messages struct with setMessages on it. CGlobalData fills it from text numbers 959–963 and skips empty entries so the defaults stay.

The worker thread reads these strings while the UI thread may replace them. So I store them under m_lock and return a copy from messages() instead of a reference. The sentences need a slot for the error text or the size, so they become templates completed with text::fillIn. Translators can then move the placeholder around. Both callers share one showInternetError helper. A test should check three things. The defaults reproduce today's English text exactly, including the MiB figure. A set of replacement strings shows up in the BadUrl, TooLarge and interrupted paths. A non-empty result.error is still shown verbatim.